When a dump such as a VCD or sigrok session is opened as a pattern file, the names the file gives its channels are lost. The channel table shows only "B0:", "B1:" and so on. Each channel should keep the name the file gave it, so that users can tell signals apart.

Today OpenInterchange makes a copy of the user's dump, points m_strOriginalPath at the user's path, and opens the copy through Open. If the open fails it calls Close, then returns the result. Nothing keeps the names the pod source read from the dump, so CPatternPods has nothing to return for a pattern item that maps over this file. I will store the names on the CSignalFile as m_aChannelNames, filled only when the open succeeds. The copy holds only pod 0, so I take bits 0 up to pods->GetBits(0) from pods->GetChannelName(0, bit). I also add an early return on failure, so names are never filled after Close.

Close has to clear the list as well. Otherwise reopening or closing would leave stale names behind. The clear just before the fill also guards against leftovers from an earlier open. CSignalFile then needs an accessor, ChannelNames, and CPatternPods returns an empty string for any bit beyond the list. A test should open a VCD with named and vector channels and check that the pattern source reports the same names per bit. It should also check that the names are empty after Close.